When a puzzle's data is broken (a missing item, a maze whose links cannot reach the goal, and so on), it stays inert, and the player is stuck. The skip button still follows the game mode, the script's allowance and the recharge time, so it may be hidden or not ready. A puzzle that cannot be played should always offer a ready skip, whatever the mode, and using that skip should count as a real solve. Once it has been used, the skip should disappear.

CSolve::Refresh closes the dialog if the room has no SolveData, if the script has not allowed a skip, or if the mode has no EnableSolve. It enables the button only once rechargeTime reaches the mode's SolveTime. That is fine for a working puzzle. For one that declared itself unplayable at start, it can leave the player with no way on. I'll have Refresh ask the room, through a dynamic_cast to CGameRoom, whether it is unplayable. If it is, the mode and allowance checks are bypassed, but a null SolveData still closes the dialog, and the button is enabled at once. In CSolve::Solve I compute the same flag before calling room->Solve(). Afterwards I refresh only if m_room is still that room, because the script may have replaced it. The puzzle should then report itself playable again, so the dialog closes.

The test uses a stub room that is unplayable until it is solved. For modes "0", "1" and "7", with allowed both false and true, the dialog should read "enabled". After Solve the room should be solved and the dialog hidden. Making the puzzles' own Solve pay off a win is separate work in each minigame.